The test fixture that builds source-line records no longer compiles. The record type now reaches the whole operand field through accessor calls instead of public members, and its operand buffers hold their size as a 32-bit count. The fixture should build its records the same way as before, through the new interface.

Right now the fixture assigns the whole field straight into r.OprndComAry and r.OprndComChH, as if they were data members. It also builds each Rec::Buffer from a text and its size plus 25, and that sum is a std::size_t. The record now exposes OprndComAry() and OprndComChH() as functions that return references. Buffers are now brace-built with a std::uint32_t capacity, as the Allocate code does elsewhere, so a size_t inside the braces probably becomes a narrowing error.

The fix is to call the accessors and assign through the references they return. I also cast each size plus 25 to std::uint32_t at both places where a Buffer is built, the field buffer and the per-slot buffers. Fixture texts are short, so the cast cannot truncate. The slot loop, OprndKazu and the other fields stay the same. The existing checks that read these records should pass unchanged, which confirms the buffers still hold the same text and room.